Giving `-r` or `-c` after `--play CABLE:FILE` is accepted today, yet the help says a file plays at its own rate and channel count. The command should refuse this with a clear usage error that names the stream and explains that the cable converts. Silently accepting the options misleads users.

Right now ParseRouteArgs zeroes the format's rate and channels when a `--play` source isn't a signal, with a comment saying the file's own values apply "unless -r says otherwise". A later `-r` or `-c` therefore still writes into that format. That contradicts the help text and leaves the meaning unclear. I'll drop the zeroing and record on the `Current` struct that the stream just named is a file. When `-r` or `-c` follows such a stream, I throw a UsageError naming the option, its value and `current.option`, and saying the cable converts. `-b` and `--level` stay allowed. Rejecting the options is better than silently ignoring them, because ignoring would hide a user mistake. I still need to check what the rest of the route code expects in a file stream's format now that rate and channels are no longer zeroed. The help line should also say that only `-b` applies to a file.

For the test, I'm adding a case to the bad-input table: `--play 1:<dir>/text.wav -r 48000 --fast`. It must exit with status 2 and print "a file plays at its own rate". A usage exit of 2 proves the check fires during parsing, before the unsupported file is ever opened, because opening it yields exit 1 in the neighbouring case.